The GUI test driver can only check the editor's Chinese interface. The editor can now switch between Chinese and English and remembers the choice in a user settings file, so nothing checks the English texts. The driver should take an optional `--language=english` argument, and also accept `--language=chinese`, after the two folders. It should make the editor start in that language and have every check expect that language's texts. The new comfort and language scenarios should also be selectable by name. Without the argument, a run should behave as it does today.

Today `wmain` needs the staged folder and the scratch folder. It treats every argument from index 3 onward as a scenario name, and runs all scenarios when `argc == 3`. All expected strings come from the `texts` namespace, which holds the Chinese captions. Once the editor can show English, those strings split in two. Some texts are the same in both languages and stay fixed constants. The rest have to follow the language the run is checking. The editor decides its language from a settings file at start-up. So the driver has to pick the language before any scenario starts the editor, and has to write that file itself.

I'll read an optional `--language=english` or `--language=chinese` only at `argv[3]`, and keep a `first` index for where scenario names begin. Chinese stays the default, so existing invocations behave the same. Both the "run everything" test and the name loop then use `first` instead of the fixed 3. This way, `--language=english` on its own still runs every scenario. I'll accept the flag only in that one position rather than scanning all arguments. That keeps parsing trivial, and a scenario name can never be mistaken for the flag. A mistyped flag falls through as a scenario name that matches nothing.

`UseInterfaceLanguage` is called first, so every later lookup of a translated text sees the chosen language. Then the run writes the language settings file. For English it writes an `[Interface]` section with `Language=English`. For Chinese it passes nullptr, which probably removes the file. That matters because an English file left by an earlier run would otherwise carry into a Chinese run. If the write fails, the run logs a "setup" failure and goes on, in the same spirit as the other setup checks. A note at the top of the log records which language the run checks, so output from the two runs can be told apart. I also register `comfort` and `language` in `kScenarios` so they can be chosen by name. Their entry points are declared in the scenarios header.

For testing, the suite should run twice, once plain and once with `--language=english`, and both runs should pass. The language scenario itself switches with item 40060. It checks the menu captions and the key hint in the other language. It checks that check marks and grayed states survive the switch, and that a restart keeps the choice. One more thing to confirm is that passing only the flag, with no scenario names, really runs every scenario.